Several fields of the axis record carry names that differ from those used in the drive-module descriptions and program statement documentation. Today, a long comment in the record header maps one set of names to the other. The two kinoTAR S2 synchronisation flags are also hidden as elements 0 and 1 of an anonymous sequence byte array. Anyone reading a module description has to translate every name by hand, and misreading an array index is easy. The record should use the documented names directly, so the alias table can go and the code reads like the specifications.

The record currently names the RS232 unit pointer pRS232UnitListe and the SDO sub-index and size bSdoDienstSubIndex and bSdoDienstGroesse. The synchronous-operation state lives in cAblaufByte. Element 0 means "targets are relative to the synchronous position" and element 1 means "synchronous position valid". The only thing linking these names to the ones in the specifications is the alias comment at the top of the record header. That comment tries to be a full translation table and is hard to keep correct. I want the field names to match the documentation. Then the table becomes unnecessary and can be deleted instead of maintained.

For the two synchronisation flags I could keep the array and add named index constants. I prefer two real fields, bKVLZielRelativZurSynchronlage and bKVLSynchronlageGueltig. With real fields, the reset, the PDO code and the tests each name the flag they touch, and no caller can use a wrong index. The other fields are straight renames to pRS232UnitsEintrag, bParameterSubIndex and bParameterGroesse. Their types and meaning do not change. The CAN node entry's serial number becomes lSeriennummerAntrieb for the same reason. cAntriebsParameterUmrechnung and lAntriebsParameterFaktor keep their names because they already match.

The risky part is layout. This test file describes the record as two lists of ranges built with FELD: STARTWERTE for fields that a full reset gives defined start values, and GENULLT for fields it zeroes. The lists are probably compared with the record's real layout, so every byte must be owned by exactly one entry. Replacing the single cAblaufByte entry with two entries covers the flag bytes only if cAblaufByte was exactly two bytes wide. If it had spare bytes or other users, splitting it changes the size or leaves bytes uncovered. I still need to check its declared size and grep for every use of cAblaufByte before deleting it. The two new fields should sit where the array was, in the same order, between bInPositionsFensterPruefen and wHandModusWort. That keeps the neighbours and the coverage lists consistent.

Outside this file, the reset routine has to zero the renamed SDO fields and both new flags instead of the array, and set pRS232UnitsEintrag to the start of atRS232UnitsListe. Every place that reads or writes the old names needs updating: the command interpreter's drive parameter statements, the kinoTAR S2 RPDO1 assembly, which adds the synchronous position when the relative flag is set, and the existing tests for both. The alias comment in the header shrinks to what is still true after the renames.

In this test file the field lists take the new names, and the full-reset case checks that pRS232UnitsEintrag equals atRS232UnitsListe after a reset. Together with the GENULLT coverage, that pins down several things. Both synchronisation flags are zeroed by a reset. The SDO sub-index and size are zeroed too. The unit pointer points back to the start of the list rather than somewhere stale.

In the other test suites, the synchronous-position statement test should drive the valid flag through 0 → 1 → 0 → 1. It should show that the interpreter waits while the flag is clear and continues once it is set. The RPDO1 byte tests should keep their expected bytes unchanged, because only the field's name changes and not its meaning.